The lazy matcher's parse loop is slower than it needs to be. The block-by-block compressor also recounts how much input each block covers by summing the lengths of its symbols. Parsing should get faster, and the caller should learn the consumed extent directly. Output must stay identical to zlib's.

Right now parseAt works on the member state_, and longestMatch writes state_.waitingStart directly. Because every symbol goes out through a pointer, the compiler probably cannot keep state_ in registers, so it stores and reloads it around each write. My plan is to have parse copy the state into a local, pass that to an always-inline parseAt, and have longestMatch report the match start through a reference instead of the member. startAt inserts the history one position at a time, calling makeRoom on each. The history it inserts starts at most kWindowSize before the position, so I can replace that loop with a run-insert that passes the chains' base in once.

The caller computes each block's end as start + inputLength(pieces). That walks every symbol. I'll expose parsed() instead, which is position minus one while a symbol is still waiting. The edge case a test should pin down is a parse that stops with a pending match or literal. There, parsed() must equal start plus the summed symbol lengths, and the compressed bytes must not change for inputs that cross window moves.